Naming an optical drive (a block device) with `--disc` fails today, because sources must be regular files. Users should be able to rescue a disc straight from the drive, without first making an image. A drive given as a plain, non-disc source should still be refused as "not a regular file".

PosixFileAccess only accepts regular files. `examineSource` rejects anything that is not `S_ISREG`, and `openRegularFile` checks the same again after opening. So a drive like a CD device comes back as notRegularFile, even in disc mode, where reading the whole medium is exactly the point. I want the reader to carry a setting for which kinds of source it accepts, stored as `m_sourceKinds` and switched by `readBlockDevices`. The default stays regular-file-only, so ordinary copies are unchanged. Only the disc paths (`readDiscSource` and RescueRun when it serves a disc) turn devices on. I pass the kinds through `openRegularFile` and its checks, rather than dropping the check, so that the FIFO and identity protections still apply.

A device's `st_size` is not the length of the medium. When the source is a block device I ask the driver with BLKGETSIZE64 and fail on error. A test can use a read-only loop device over an image as the drive. It should check that `--disc=` on the device rescues every file, and that the same device named as a plain source still reports "not a regular file". It should skip when losetup isn't allowed.